Values read from ChildFms.ini are used as read, with nothing limiting them to a sensible range. A hand-edited or corrupted file can set DE_BUG_LEVEL or ScrollBarSnooze to nonsense, for example a huge or negative delay. Out-of-range values should be confined to a sane range so the form keeps behaving.

In FormCreate the form reads DE_BUG_LEVEL from the DEBUGGING section with a default of -1. In FormShow it reads ScrollBarSnooze from Form1General with a default of 30. Each read sits in a try/catch that falls back to the default only if reading throws. A value that parses but is absurd is accepted as it is. The reader probably already has an overload of ReadInteger that takes a minimum and a maximum, since the ini fuzzer treats "keep values in range" as a property the readers keep. That still needs a check. Using it keeps the limit next to each key, which beats scattering clamp calls after every read.

I pick -1 to 9 for the debug level, so -1 stays the "off" default. For ScrollBarSnooze I pick 0 to 200, which keeps 30 inside the range. Two things a test should pin down: that a value at each bound comes through unchanged, and that values outside it are kept within the range. I still need to check whether the overload clamps such values or falls back to the default. A missing key should still give -1 and 30.